The journal session tests repeat the same long loop twice. For each seed they open a new set, run random edits, note the state, close and reopen, and compare. The only differences are the allowed edits, the number of steps, whether the layout is saved before closing, and a merge-record check. Any fix to this loop has to be made in both places, and adding another session test means copying it a third time. I want the loop written once. Each test should state only what sets it apart, and both tests must keep checking exactly what they check today.

Today RoundTripOfRandomEdits and InterruptedSessionWithUndoOfSeveralStepEdits each carry a full copy of the session loop. For seeds 1 to 20, each copy calls SCOPED_TRACE, OpenNew and ProjectSrand, runs a fixed number of Step calls on ops chosen with Pick, takes a Settled snapshot, reopens, and compares with replaytest::Difference. A failure prints the log and stops the seed loop. The copies differ in four ways. The op lists differ. The first runs 60 steps and the second runs 50. The first calls ClusterSaveLayout before Reopen and the second does not, because it simulates an interrupted session. The first also checks that a "merge" step adds exactly one CLUSTER_MERGE record.

I will move the loop into a protected member of the JournalSessions fixture, RunSessions. It takes the ops, the step count, a saveLayout flag and an optional check that runs after each step with the log. It has to be a member, not a free function in the anonymous namespace, because it uses OpenNew, Reopen and HasFailure from the fixture. That forces one more move. The member's signature names Op, so the Op enum must be declared above the class instead of beside the step helpers further down. I also need to include <functional> for std::function.

The merge check is the subtle part. Today it reads CountRecords before each Step and compares afterwards. A check that runs only after each step cannot read the count from before. I could add a separate before-step hook, but that makes the interface wider just for one test. Instead the test's lambda keeps the previous count in a captured variable and updates it after every step. On a "merge" step it expects the new count to be the stored one plus one.

That stored count has to start over for each seed, because every session opens a new set. The lambda resets it to zero when the log holds exactly one entry. This relies on Step probably adding one log entry per call, which the existing use of log.back() suggests but I should confirm. It also relies on a newly opened set having no CLUSTER_MERGE records before its first step. That is probably true for OpenNew, but it is worth checking, because a merge on the very first step would otherwise fail. The interrupted test passes nullptr for the check, so RunSessions must test the function before calling it.

Everything else stays as it is. The seed range, the failure message with the joined log, and the early break on HasFailure all move unchanged into RunSessions. The op lists keep their duplicates, such as Undo twice and Select twice, because those duplicates weight the random draws. The lists must keep their order too, since Pick indexes into them. If either changed, every seed would produce a different session. The fixture for the cluster layout tests is moving onto replaytest::Test at the same time, and I should make sure nothing in this file depends on setup that the fixture no longer provides.

For testing, the refactor should not change what either test observes. With the same seeds, ops and step counts, each session should draw the same sequence of ops as before. Both tests should still pass. A deliberately broken merge journalling should still fail RoundTripOfRandomEdits at the step where the merge happens, naming its seed. Skipping the layout save must still exercise the interrupted path in the second test.